The solve-window tests name the controls they drive, such as the mode menu items and the pen/pencil and eraser pictures, with hand-typed string literals like "sjms", "zhej" or "Imgcol". Nothing checks those spellings. A typo or a renamed control only shows up when a test runs and quietly finds nothing to trigger, and the same names are repeated across many test files. The tests should refer to controls by the same shared, compiler-checked names the rest of the project uses, so a wrong or stale name fails at build time and each name is spelled in one place.

Today the findings tests drive the window with calls such as Trigger(QStringLiteral("sjms")), Trigger(QStringLiteral("qjyj")) and ClickPicture(QStringLiteral("Imgcol")). The literal is the control's object name, and the helper looks it up at runtime. The same test file already takes some names from the ctl namespace: it checks controls().isVisible(ctl::PicMis(0)), for example. So the file mixes two ways of naming controls, and only one of them is checked by the compiler.

That mix is the problem. If "zhej" is misspelled, or the control is renamed in the window code, the test still compiles. Then it either fails far from the cause or, worse, passes against the wrong state because the trigger did nothing. The names are also repeated everywhere: the play-window tests, the full-grid tests and the game-flow harness tests all spell "sjms" and friends by hand, and the harness spells indexed names like "LblBegin(7)" and "mnuLevels(6)" as text too.

I want every such reference to go through ctl. For plain names I use constants: kSjms, kQjyj, kZhej, kZhsj, kQjsj, kQjej for the mode items, and kImgcol and kImgcle for the pen/pencil toggle and the eraser. Indexed controls keep their existing function form, such as ctl::LblBegin(7) and ctl::Command(1), or ctl::Indexed(ctl::kMnuLevels, 6) where there is no dedicated helper. I prefer this to a test-only table of names. A test table would just be a second copy that can drift from the window code. Sharing the same identifiers means a rename in one place carries through, and a typo is a compile error. Trigger, ClickPicture, Click and Child need to accept whatever type these constants are. They take QString today, so the constants should probably be QString-compatible; I still need to check that they convert cleanly at each call site.

Some details need care. Imgcol is a toggle, so consecutive ClickPicture(ctl::kImgcol) calls flip between pencil and pen. The comments that say which state each click reaches ("the pencil", "the pen") should stay beside each call, because the constant no longer hints at anything and the order still matters. The ternaries in the full-grid test that choose between modes by order also need both branches to have the same type, which constants give naturally. The timer lookups in this file, Timer("Timer3"), Timer("Timer8") and Timer("Timer10"), stay as they are for now. The play-window test is to reach Timer3 through ctl::GridTimer(3, 0), so these are worth a look afterwards, but they are not part of this step.

Beyond this file, the same replacement goes into the play-window tests, the full-grid window tests and the game-flow harness tests, covering kImgpt, kPicture1 and Command(1) there. The constants themselves must be declared in the shared controls header if they are not there yet. Their values must match the object names the window assigns exactly, or every test that uses them will quietly stop finding its control.

No test behaviour should change. Each test still triggers the same mode, clicks the same picture and asserts the same board digits, ink and timer state. What I want pinned down is that every control name a test uses resolves through ctl. If any test still passes a literal and finds nothing, it should show up as a failed lookup rather than a silent no-op, and the existing ASSERTs after some triggers, such as the ink check after entering solve mode or the grid-editable check, already catch a trigger that did nothing.